The main window's controller has grown into a catch-all. The two word-marking commands, Words ▸ Mark Remaining Words Known… and the View ▸ Mark Words in Text toggle, have their menu setup, enabling rule, confirmation alert and remembered setting written inline among unrelated window code. Meanwhile, "the split list of the current title, or an empty one" is worked out by hand in several places. I want the marking commands kept together in one self-contained piece, and that lookup asked of the state in one way. Users should see the same menus, alert, defaults and remembered choice as today.

Today WindowController builds both marking commands itself. In build() it adds "Mark &Remaining Words Known…" to the Words menu and wires it to its own markRemainingWordsKnown(). It also hooks the menu's aboutToShow so the item is enabled only when remainingWordCount() is above zero and the model is not splitting. That slot re-checks both conditions, then raises a question Alert naming the count and the current title, relabels the first button "Mark Known", and on that response calls mainViewModel_->markRemainingWordsKnown(). In addTriageCommands() it builds the checkable "Mark Words in Text" action. The action reads "view/markWordsInText" from UserSettings, treats a missing value as on, pushes the state to the pane, and writes it back on every toggle. That is why the controller includes UserSettings, Alert and QPushButton, and holds two raw QAction members.

I want to move all of this into a small MarkCommands object, modelled on the existing WordCommands helper, which already takes the model, the window and a menu. It is constructed in build() with the model, the controller as parent, the Words menu and the splitted word view controller, and it exposes the toggle through markWordsInText(). The controller then keeps one MarkCommands pointer. markWordsInTextAction() becomes an out-of-line call that forwards to it, and addTriageCommands() just adds that action to the View menu. Making the controller a thin wrapper, and not giving the settings logic its own class per action, keeps both commands, which belong together, in one place. The public markRemainingWordsKnown() slot goes away with its header comment, and the three includes go with it.

Ordering needs care. addTriageCommands() now dereferences markCommands_, so I have to check that build() creates it before that runs. Before, the toggle applied its state straight to `pane`; now MarkCommands gets the view controller. So it has to reach the same pane and apply the saved state at construction, not only on the first toggle. Otherwise a stored "off" would be ignored until the learner clicks. The object names actionMarkRemainingKnown, actionMarkWordsInText and markRemainingAlert, the status and tool tips, and the default-on reading of the setting all have to carry over, because other code or tests probably look them up.

At the same time I am folding the repeated current-split-list lookup into AppState::currentSplitList(), which returns a static empty list when the current title has no entry. TextTriage, WordMarks, Triage and AppModel::remainingWordCount() each spell this out by hand. Returning a const reference to a static "none" keeps the existing no-copy behaviour for TextTriage and WordMarks. Triage::currentSplitList() still returns by value as before. In TextTriage, selectRowWord and the fast path of selectNewWord do the same check-and-select on a list row, so that check becomes one selectInText(list, row) that reports whether it matched. selectNewWord still calls selectRow only on success, then falls back to reading the text block by block.

The edge cases stay as they were. The bound checks row < 0, row >= list.size() and startAt(row) < 0 still reject a row, and a block whose text no longer matches the word still yields no selection. A title with no split list still counts zero remaining words, so the menu item stays disabled.

Tests should pin down several things. With no remaining words, or while splitting, the Words item is disabled when the menu opens. Triggering it shows the alert by its object name, and marks words only on the first button. The View action is checked when the setting is absent, reflects a stored false at start-up, and writes the setting on toggle. markWordsInTextAction() returns the very action placed in the View menu. A TextTriage case should still select the next new word both from the list and by the text-reading fallback.